The tempo-synced LFO divisions ("1/1" down to "1/32") are defined as a private table of beat lengths inside the voice DSP code. Any other part of the plugin that needs to know the divisions must keep its own copy of the same list, for example to show the chosen division or to map the rate knob to a division. Copies can drift apart, and then the label a user sees no longer matches the rate the voice actually plays. The divisions should come from one shared definition that the voice and the rest of the plugin all read.

Right now `Voice::updateLfo` maps the base LFO rate onto a sync division. It normalises `baseRateHz` with `lfoRateRange.convertTo0to1`, clamps that to 0..1, scales it by the last index of the file-local `syncDivisionBeats` array (ten entries) and rounds. It then reads the beat length at that index and clamps it to between 1/32 and 16 beats. Because that array lives in an anonymous-scope constant in this file, nothing outside it can reuse the list. Anything else that needs the divisions has to hard-code them again, so the voice and the other code can disagree.

I plan to move the divisions into a shared header, `dsp/LfoSyncDivisions.h`, that exposes `lfoSyncDivisions`. Each entry is a struct with a `beats` member, which probably also leaves room for a display label, so the name and the length stay paired. The voice then includes that header instead of `<array>`. The index arithmetic stays exactly as it is but uses `lfoSyncDivisions.size()`, and the beat length comes from `.beats`. The shared table must keep the same ten values in the same order, from 4 beats down to 0.125, or the knob-to-division mapping changes silently. The parameter layout or UI code that currently lists the division names still needs a look, so it can be moved to the same table.

A test should take rate positions at both ends and at the midpoint of `lfoRateRange`. It should check that the resulting `lfo.beats` matches the corresponding `lfoSyncDivisions` entry, and that the table has ten entries in descending order.